The prize list window is hard-wired to the prize editor. It looks the editor up in the global window registry, casts it, sets its mode caption and runs it. The editor in turn knows the prize list window so it can reload it after a save. This two-way knot makes both windows hard to reuse or test on their own.

Database failures in the prize list are also handled unevenly. A failed move up or down passes silently. Clearing winners reports only "清空失败！" with no reason.

The wanted outcome: the prize list asks for the editor without knowing it, a saved prize shows up selected in the list, and every failed write says why.

Today btnAddClick and btnEditClick go through Editor(), which casts AppWindows().frmPrizeEdit to TfrmPrizeEdit, and through ShowEditor, which writes the mode into btnSave's caption, keeps the dialog above its owner and calls exec. Edit also calls editor->InitData(row) first. The editor includes ufrmPrize.h and uAppWindows.h in the other direction, and the header comment on VST() says the editor reloads the list through it after a save. So each window reaches into the other through a global registry. I want to cut that in both directions rather than just move the lookup somewhere else.

The prize window should state what it wants and let whoever owns both windows connect them. I'll give TFrmPrize two signals, AddPrizeRequested and EditPrizeRequested(row), and emit them after the existing RefuseWhileDrawCommitted guard. Edit still returns early on a null focused row.

The editor takes over the mode caption, KeepAboveOwner and exec in AddPrize and EditPrize. EditPrize checks for a null row itself. For the way back, TFrmPrize gets ShowSavedPrize(Id). It reloads the list and selects the row whose kColId matches through GetNodeIndexByText, all inside RunGuarded. If the id is not found (position below zero), nothing is selected and the call does not fail. Both includes go from this file. The header forward-declares TGridData in place of TfrmPrizeEdit.

The wiring still needs a look. Something has to connect these signals to the editor and call ShowSavedPrize after a save, or add and edit do nothing. I also want to look at the editor's save path, since it no longer includes the list window.

The second strand is SQL results. The data calls now appear to return a TSqlResult that tests as true on success and carries the failure, and other windows pass them to ShowSqlFailure. In btnDeleteClick and btnCleanAllClick the lambdas join two calls with &&, which turns the result into a plain bool and throws away the reason. I'll keep the first result and return it unchanged if it failed. Otherwise I return the second call's result. ClearPrizeWinners and ClearAllWinners still only run when the delete succeeded, as && made sure before. Whether WriteInOneTransaction shows the failure itself when the lambda returns a failed result is something I should confirm.

In MoveFocused the result of MoveUpRecord or MoveDownRecord is dropped today. I'll pass it to ShowSqlFailure. The reload and the selection moving by step stay as they are, as the comment says. btnCleanLuckyClick keeps the result, shows the failure, and still writes "清空失败！" and starts the auto-hide.

Tests should check several things:
- Add and Edit emit their signals only when no draw is committed.
- Edit emits nothing when no row is focused.
- When DeletePrize fails, ClearPrizeWinners is never called, the transaction stays unwritten and the failure text reaches the user.
- A failed move is reported.
- ShowSavedPrize selects the row for an existing id and leaves the selection alone for an unknown one.